The POI list, like the plan and track lists, is driven through methods named after form events: a grid double click, menu delete click, menu clear-all click. Its save and upload state is exposed as two public booleans named after toolbar buttons. The core should say what each operation does, not which widget triggered it. That way it reads and tests on its own terms and the UI layer can bind any control to it. The POI list's tests should call the operations by those intent names.

Today PoiList has three operations with widget names. gridPoiDblClick shows the selected row's marker on the page, or nothing if the row has no latitude. menuDeletePoiClick drops the selected row, reinitializes the page and decrements PoiCount when it is above zero. menuClearAllClick clears the grid, rewrites the headings and zeroes the count. There are also two public flags, btnSavePoi and btnStorePoi, set together by EnableSaveAndStore. The behaviour is fine. The problem is the names, which couple the core to one particular form.

I'll rename these to ShowSelected, RemoveSelected and ClearAll, matching what PlanList now uses for its own delete and clear. The two flags always moved together, so I'll fold them into one private savable_. It gets a SetSavable setter and CanSave/CanUpload queries, and a comment says when it is set and cleared. I won't keep two flags, because EnableSaveAndStore never set them apart. The bodies stay as they are, so the edge cases stay the same. An empty selected row shows nothing and deletes nothing, and PoiCount never goes negative.

Every caller has to follow. That means the Qt main window, the device link and plan/track renames being done alongside, and anything reading btnSavePoi or btnStorePoi, which probably includes whatever enables the buttons. In the tests I only swap the call names. They should still confirm a single script for a filled row and none for an empty one, the page log and count after delete, and the headings after clear.